The save-file functions (save_int, save_float, save_string, load_int, load_float, load_string, has_save_key, delete_save_key, delete_save) accept the file name only as a str, and they turn it into UTF-8. A pathlib.Path or other os.PathLike is refused with a TypeError. A str that Python got back from the file system with surrogate escapes does not name the same file again. The file name should work the way it does in open(): any str or os.PathLike, encoded as Python encodes file names. A name that cannot be encoded should make the call fail quietly, the same as a bad key, and not raise.

Right now every save binding takes its filename as a `Text`. That is a str converted to UTF-8, or None. It is checked with `usable`, which only calls `Text::whole()` and so rejects names holding a NUL. This ignores the file-system encoding. A Path object is refused before the engine is called, and a name holding an escaped undecodable byte is encoded to different bytes than the ones on disk, so it names some other file. The screenshot binding reads its filename the same way.

The conversion code already has a type that matches what I need: the new `FileName` caster. It accepts a str, or anything that goes through `PyOS_FSPath`. Str names are encoded with `PyUnicode_EncodeFSDefault`. Bytes from a PathLike are kept exactly as they are. Plain bytes or bytearray are refused. The caster keeps ownership of the encoded bytes for the length of the call. It also has a `whole()` method, which is false when the name holds a NUL or could not be encoded. So most of the work is changing the parameter type in each lambda. I could have written a second `usable` overload for `FileName`. Instead I make `usable` a template over anything that has `whole()`. That keeps a single rule ("the argument must be whole") for keys, values and file names alike, and the comment only needs to mention the encoding case as well.

Edge cases. None still reaches the engine as a null pointer, the same as before. A str with a lone surrogate outside the escape range cannot be encoded. The caster accepts it anyway, with `encodable` false and an empty ptr, so `usable` is false. That means load_int, load_float and load_string return their defaults, and the boolean functions return False; none of them raises. load_float still sends its default through float on that path, and I leave that as it is. Any key or value given as a `Text` is still UTF-8 and still refuses bytes. Only the file name changes. screenshot needs the same swap to `FileName` so that all file names behave the same way. Its guard already uses `whole()`, so the new check covers it without further changes.

Tests should cover these cases. A save followed by a load through a pathlib.Path reaches the same key as the equivalent str. A PathLike whose __fspath__ returns bytes is used as it is. Plain bytes still raise TypeError. A name with a NUL, and one with an unencodable surrogate, makes saves return False, has_save_key and the deletes return False, and loads return the default, with no exception in any case. If the file system allows it, a name holding a surrogate-escaped byte should round-trip to the same file through os.listdir.